Indexing a large recording is slower than it should be. Each piece of the file is read and split into rows, and then its blocks are summed, all one step after another on a single thread. The scan therefore takes about as long as the reading and the summing added together. The scan should finish sooner on multi-piece files, and it must still give exactly the same index: blocks in file order with the right summaries and start offsets, the same handling of blank rows and over-long rows, and the same behaviour when cancelled.

Today `scanRecording` loops over pieces of the file. For each one it builds a `Piece` into a shared `buffer`, indexes its rows into one `CsvCellIndex rows`, and as each complete block of `BlockRecords` rows is found it calls `addBlock` right away. That call sums the cells into `index` using the piece's text. Reading plus row splitting and summing never overlap, and I expect the two halves to take roughly comparable time. So running them side by side should save a good part of the total.

My plan is to sum one piece's blocks on a second thread while the next piece is read and split. That needs two sets of state, each holding its own buffer, rows, piece and a list of found-but-unsummed blocks recorded as first row, count and end offset. The piece goes into an optional so the slot can be re-emplaced while its buffer's memory is reused. The blocks must keep referring to that piece's text until they are summed, which is why a single shared buffer no longer works. At the end of each loop iteration I wait for any earlier summing, launch `std::async` on the current slot, and flip `current`.

I considered a wider fan-out, such as summing several pieces at once on a pool. But blocks have to enter `index` in file order, and `addBlock` appends to shared structures. Parallel summing would need reordering and merging, and the gain is capped anyway by the reading side. With one summing in flight at a time, ordering is automatic, and the slot being summed is never the one being read into.

Every place that returns `true` or writes to `index` itself has to first wait for the in-flight summing and then sum the current slot's pending blocks. That covers setting `ended`, `blankLine` and `longRowLine`, the early return when the probe finds no more rows, the short last block, `atEnd`, the blank-row case and the long-row case. A small lambda keeps this in one place. In the blank-row and long-row branches, the partial block before the stop is queued and then summed before `ended` is set. The cancel check returns `false` at the top of the loop. By then the slot being read into has no pending blocks, because they were summed by the summing already awaited. A summing may still be running, though, so the future must be declared after the array of slots. That way its destructor waits before the slots it refers to are destroyed. The loop still reads `index.encoding` while the other thread sums. Summing probably touches only the summaries and block starts, but I still need to check that `addBlock` leaves `encoding` alone. The progress callback may now run during a summing, which seems harmless since it only gets positions.

The includes need `<future>`, `<array>` and `<optional>`. The slot type lives in an anonymous namespace next to `scanRecording`. Nothing outside the function changes shape.

Tests must cover a recording large enough to span several pieces. Around 400000 rows, some 9 MB, should do. It must index all its rows and must also stop correctly at a blank row that sits in a later piece, with the notice naming the right line. A dedicated check should confirm that over many pieces every block's HSV summary has the expected first and last values. That only holds if blocks arrived in order with their own rows. It should also read back a few blocks between consecutive `blockStarts`, confirming each starts at the expected row and holds exactly 64 line ends, so offsets stay correct across piece boundaries.